Importing a word list (CSV or tab-separated text) accepts fields that hold control characters, such as a tab inside a quoted field or a byte like 0x81 that Windows-1252 leaves undefined. These end up in the bank, where no word should hold one and a lesson cannot store a line break. Such a line should be refused with the line number and the offending code point.

In leesScheidingsLijst every field of a record goes through the tekst lambda, which turns it into Windows-1252 and refuses characters that code page cannot hold. A line break outside quotes ends the record, and one inside quotes is refused, so those are already handled. Other control characters pass through: a tab inside quotes in a comma-separated file, or a byte like 0x81, which probably maps to U+0081 in ansiNaarUnicode. I am adding a second check, right after tekst, that walks the converted bytes, maps each one back through ansiNaarUnicode, and throws EWoordenlijst with regel(nr) and codepunt(u) when the code point is below 0x20 or in 0x7F–0x9F. Checking after conversion, rather than on the raw input, gives one place that works for every encoding the file might use.

The KVTML path needs the same rule in alsTekst, and the header comment listing refusals needs updating. Tests should cover a quoted tab giving U+0009 on line 2, the undefined byte 0x81 in a .txt file, and a kvtml &#9;. The regex that collects refusal reasons also has to accept the new message.